Annotations raised by a step, such as warnings, errors and notices from workflow commands, should appear as issues on that step's timeline record with proper counts. Today a timeline record can count only errors and warnings, so notice-level annotations are not counted. Per-step annotations also need to reach the job's completion report, which at present takes issues only from the job's own record.

TimelineRecord carries ErrorCount and WarningCount beside its Issues vector, and its JSONFields tuple lists those counts for serialization. No field exists for notices, so a record cannot report how many notice-level issues it holds. The timeline observer is about to turn annotations into issues on the running step's record and bump the matching counter, and notice is one of the levels it handles. So the record needs a NoticeCount integer defaulting to 0, and it has to be serialized like the other counts.

I place the field right after WarningCount, both in the struct and in JSONFields, so the serialized field order matches the member order. The other fields are only rewrapped, not changed. Whether the service accepts a "NoticeCount" key still needs a check. I expect unknown keys are tolerated, but that is probably worth confirming.

Elsewhere, the completion path should gather issues from every record, not only the first. A test should pin the three counters at one each after a warning, an error and a notice are added.